A full run checks its time limit against a clock built up by adding the step length again and again. Rounding can leave that clock just short of the limit, so a run of 5 cycles in steps of 0.02 may take one step too many. Runs should end after exactly the number of steps the limit calls for, and the clock at each step should not drift. Separately, event and impact counters are plain ints or longs and can overflow on long runs. They should be 64-bit, and the progress line should print them correctly.

Today fullRun loops while eventCount() is under ncolmax_ or tfull_ is under tmax_. tfull_ probably grows by repeated addition inside makeStep, so after 250 steps of 0.02 it can sit a hair below 5 and force a 251st step. Comparing against a slightly shrunken tmax_ would only move the problem. I would rather count whole steps instead. I fix an origin (tfull_ minus steps_ times step, which is the run's start unless steps of another length came first) and work out up front how many steps cover tmax_ minus origin, with a small relative tolerance for rounding. After each whole step, tfull_ becomes origin plus steps_ times step, so it never drifts. There is one edge case: a stop signal can end a step early, and that step must not be counted or used to reset tfull_. So makeStep records the whole step and makeFastStep what is left of it, and fullRun breaks out when any is recorded. reset() has to clear both new members.

events_ becomes std::int64_t, and the returns of eventCount and wallImpacts change with it. checkDue, the recorder, the impact totals, and the progress line's printf formats (PRId64, with larger buffers) must follow. Any other printing of these counters still needs a look. A test should pin down that the replay samples after the same steps fullRun takes. So it should sample through a monitor during a real fullRun rather than through a hand-written makeStep loop that has its own drift.